A bound function's waiting call goes to the engine as a hand-built JSON object carrying the token, name, arguments and any posted calls. Posted calls sent over the message port use a separate framed-text format. Having two encodings means two decoders to keep in step and fuzz, and a long text argument pays for JSON escaping in the page and a full JSON parse in the engine. The token is also checked apart from decoding. Waiting calls and the document check should use the same framed form as posted calls. A waiting call whose framing is broken should run nothing, including the posted calls carried ahead of it.

Today roundTrip in the core script builds the payload as {"t":…,"n":…,"a":[…],"q":…}. It stringifies the token and name, writes each argument with encode through encodeArguments, and stringifies the framed posted calls into "q". The document check sends {"t":…,"d":…}. On the host side, carriesToken compares the payload's prefix with the token, and then decodeCall converts the whole payload to UTF-8 and parses it with QJsonDocument. decodePosted already reads the framed form: a length-prefixed name, an argument count, then "s" or "j" parts. So a waiting call nests one format inside the other, and posted text gets escaped twice.

I want one format. A waiting payload will be a lead character, the token and a colon, followed by the posted calls and then the waiting call, all framed exactly as post already writes them. The document check uses a different lead, and everything after its colon is the address, taken as it is. That way the address can contain colons. With decodeCall taking the token, it can do the prefix match itself through a small hasLead helper, and carriesToken is no longer needed. I'm moving the lambda in decodePosted out as readPart and readInvocation so both paths share one reader with the same bounds: at most 9 digits for a length, at most 4 for an argument count, and a length never past the end of the text.

The case that needs care is U+0000. prompt() cuts its text there, and a raw "s" frame would be cut short. The page already escapes U+0000 and U+0001 through encode, so frameCall sends a string as "s" only when it holds no U+0000 and sends it as "j" with encode otherwise. The check uses String.prototype.indexOf captured at startup, bound through Function.prototype.call, so page code cannot swap it out, in line with how prompt and stringify are captured. Posted calls now use frameCall as well. I need to confirm the port path doesn't depend on strings always travelling as "s"; decodeArgument should handle the "j" form either way.

On failure the two paths differ. decodePosted keeps every whole invocation before a break, as it does now. decodeCall instead returns an invalid Call if any invocation is incomplete, or if nothing follows the lead, so a truncated or forged tail runs none of the posted calls ahead of it either. The last invocation becomes the waiting call's name and arguments and the rest go into posted. A document check has no name, no arguments and no posted calls. An empty token never matches.

Other places have to change with this. The engine code that called carriesToken and then decodeCall(payload) now has to pass the token to decodeCall, and anything that read call.token probably goes away; I still need to check every caller. The header comment describing the protocol needs rewriting. The fuzzer should drop its carriesToken gate, call decodeCall with "token", check that posted calls hold only values the bridge can carry, and confirm that re-framing a decoded call decodes back to the same call.

The tests should cover a waiting call with every argument kind, including a text containing U+0000 and a lone surrogate passed through unchanged. They should check that posted calls ahead of the waiting call come out in order with the last one as the waiting call, and that a "?token:address" check keeps the whole address. They should show that a wrong token, a missing colon, an empty body or broken framing anywhere gives an invalid call with nothing posted.